Today the only way to learn the printer's state is to send it a print. Users and support staff need maintenance operations that print nothing. They should report whether the printer is ready or what problem it has, together with ribbon counters and ribbon/paper suitability. They should report the firmware version with its region and the serial number. They should also resume printer jobs the printer holds suspended. These operations should work from a command filter, with or without a paper layout given.

COneJob today checks ribbon and paper only as part of a print job. CheckRealRibbon takes the paper layout from m_JobProperty.byPaperType. It queries the media state for the ribbon class, reads the ribbon code into m_wRibbonCode, works out the prints left, sends RibbonLevel to the sink when the printer has counters, and then hands everything to RibbonVerdict. That is fine for printing, but a maintenance report needs the ribbon reading without a job's paper type, and possibly with no layout at all. So I'll split the querying part out into a private ReadRibbon. It returns the loaded class (0 for none or an unreadable reply) and the prints left through out-parameters. CheckRealRibbon then becomes a thin wrapper, so print-time behaviour is unchanged.

On top of that I'll declare three public operations: ReportPrinterState, ReportFirmware and ResumeSuspendedJobs. Each returns 0 when the printer answered, kStatusCanceled on cancel, or the failing exchange's code. ReportPrinterState takes a tagPAPER_CODE pointer, so I forward-declare that struct in the header. It runs the status check without waiting on busy, then the ribbon reading and the ribbon and paper checks, all of them whatever the others found. Each problem goes to PrinterProblem with its message as Progress; if there are none, it reports PrinterReady. With a null layout, only layout-independent faults count: no ribbon, a used-up ribbon, no paper. ReportFirmware must show non-printable-ASCII bytes as '?'. ResumeSuspendedJobs leaves jobs suspended when a problem is reported and reports it the way the null-layout state check does.

The command filter will open files before talking to the printer, so the descriptor-3 reservation moves out of the raster filter into a shared header. Tests should cover these cases. With no layout, a wrong-type ribbon is not reported. All three checks run even when the first fails. The firmware text sanitises control bytes. A problem during resume reports it and leaves the jobs suspended.